The main window class exposes far too much as public. Anyone holding an `frmMainQV` can call the window's internal procedures: `LoadData`, `EnableVer`, the enable/disable helpers, `run`, `session()`, `pageView()`, `menuBarMenus()`. They can also write the splitter-drag flag directly. Tests lean on this to bypass the real user paths. A few of the helpers are never called at all.

The window's public face should be narrow. It should offer only what outside code genuinely needs: the model, the command objects, read-only layout state, the command hook, and the control lookups. Everything else should be reached through the interfaces the window implements, or through the menus and buttons a user would use.

Right now the public section of `frmMainQV` holds a lot. It starts with the `WorkspacePart` accessors `session()`, `edition()`, `pageView()` and `thumbnailStrip()`, the `MenuBarOwner` override `menuBarMenus()`, and the `run()` override. It also includes `ButtonClick` and a writable `int SplitterMoving`, then every shell, folder, grid and version procedure, the `CommandSurface` switches, and the control events. Most of those are overrides of the narrow interfaces. Their callers should be going through those interfaces, and having them public on the concrete class lets tests and other code take shortcuts. The DocumentCommands tests, for example, call `w.EnableVer()` and then trigger a `QAction` directly instead of choosing the menu. The output tests call `w.LoadData(...)` and `w.docPathRows()`.

My plan is to move `public:` further down the class and open a `private:` section earlier. The interface overrides and the procedures go under `private:`. The overrides among them remain callable through a reference to their base class, which is how the shell and the command code should reach them anyway. C++ allows an override to be private in the derived class and still be called virtually through the base.

Three pieces stay public. The first is `model()`, along with the command objects `viewerCommands()` and `output()`. The second is the read-only layout state: `layoutModel()`, `pixelsPerTwip()`, and a new const `splitterMoving()` getter. The third is `commandHook`, since the tests install it. The raw `SplitterMoving` int moves into the private data next to `layout_`, so only the window's own mouse handlers change it.

The `using QWidget::isEnabled; using QWidget::setEnabled;` declarations must remain public. Otherwise the by-name `CommandSurface` overloads would hide `QWidget`'s own for ordinary callers. So I move those using-declarations up into the public block with a comment.

`ButtonClick` becomes a `Q_SLOT` in the events block. It is still invoked by the toolbar, and declaring it a slot lets the connection work by name without making it part of the callable API for tests. I still need to check that the toolbar connection compiles against its new access level. A pointer-to-member connect made from inside the class is fine.

`EnableOptions`, `DisableOptions` and `EnableExp` on the window have no callers. I'll delete their declarations and their forwarding bodies. The `commands::` free functions they wrapped stay where they are.

Callers have to follow along. In the tests, `w.ButtonClick(...)` becomes `pressButton(w, key)`, wrapped in `ASSERT_TRUE` so that a missing button fails loudly. `w.docPathRows()` becomes `w.model().docPath()`. `w.pageView()` becomes a `pageView(w)` helper, and `w.LoadData(...)` goes through `workspaceView(w)`. Those helpers presumably cast to the interface, and I still need to confirm they exist or add them. The `EnableVer` plus trigger pairs become `user::chooseMenu(&main(), {"Version", ...})`. That is better than before, because it exercises the real enablement path: if the Version menu were disabled, the test would now notice.

Anything else in the project that calls these members on the concrete type still needs a look, since it will stop compiling. That is the intended effect, but each such call site should move to the interface it really needs.

The existing tests, once rewritten, should pin down two things. Refusals reached from a menu row and from a toolbar key must produce the same boxes. The versions view must be reachable through the menus and must end when a document in it is deleted, proving the user paths are equivalent to the old direct calls.